Pulling one table out of a large cached page costs too much memory. Today the caller hands over the page text, and the table is copied out of it while the page is still held, so a big page and its table sit in memory together. A caller that is done with the page should be able to give it up and get the table cut out of that same text, with no second copy. The result must match what is returned today.

GetTableOf(QStringView, short) finds the nth opening "<table" with tableOpensAt, searching from the "</table" before it each time. It then takes the span up to the next "</table", copies that slice into a new QString, and lowers its openings. A caller that owns the page and no longer needs it still pays for a full copy of the table while the page stays alive. This matters more now that readLatin1File avoids holding bytes and text at once; otherwise the memory saved at read time would come straight back here. I'll move the search into a helper in an anonymous namespace that returns the start and end offsets as a std::optional pair, or nullopt where the code now returns an empty QString. The view overload keeps slicing and copying. A new QString&& overload moves the text in, truncates it at the end offset, then removes everything before the start. That cuts the table out in the same buffer.

Truncating before removing matters, because it keeps the end offset valid and the removal shorter. Both overloads have to give the same result. That covers a missing nth table, a missing closing tag, and mixed-case openings lowered afterwards. The header needs the new declaration. A test should check that the rvalue path returns the same table text as the view path.